The settings window writes the chosen speed and port straight into the global program state. The other windows likewise reach shared state, and the console windows reach a process-wide session log. This hidden coupling makes the windows hard to test in isolation and forces tests to reset globals in cleanup. Each window should receive the state, and where relevant the session log, that it works on from whoever creates it.

Right now `SettingsWindow` is built with only an optional parent. Its OK handler, `설정완료_Click`, writes `BaudRate` and `PortNo` into `program()`, the global. I want it to take a `ProgramState&` at construction, keep it as a member, and publish into that instead. A reference fits because the state outlives the window, and it means there is no null case to handle. The header will need the ProgramState include, and a short comment should record the lifetime assumption. `LoaderWindow`, `DedicatedWindow` and `UserDefWindow` get the same treatment, and the console ones also take a `SessionLog*`. That replaces the static `ConsoleWindow::setSessionLog`, so the console-log test's cleanup no longer has to clear it.

`registerWindows` then takes the state and the log and captures them in its factories. The state is captured by reference, so the caller has to keep it alive as long as the services are. Every test that builds one of these windows must now pass a state. In this file that means the `init` registration, `firstStateNeedsNoActivation` and `okWithoutAConsoleKeepsTheWindow`. Those pass `program()`, so the existing assertions on the global still check what OK publishes.